The many-writers stress test sends every round in which some writer's open denies reading to the binary driver, never to the text one. Today a write-only text append checks the file's last bytes through an open of its own, and an open that denies reading refuses it. Text appends from write-only handles should work whatever sharing modes the other writers hold. The test should then drive text rounds in those mixes too, so that the case is covered and not skipped.

In the round setup of EveryAcknowledgedWriteStaysAndTheReaderStaysOnTheGrid, the loop over round.modes works out two things. One is readerBeside. The other is a denyRead flag, and every odd round uses kText only when no writer's mode denies reading. The comment explains why. A write-only text append reads the file's tail through a separate read-only open, and a deny-read share blocks that open. So those combinations were only ever run with kBinary.

The runtime is changing so that this workaround goes away. __OsReadFile on a write-only handle now falls back to reading through the read-only description the share layer keeps beside it. That read happens at the handle's position and takes no share, so another open's deny-read no longer blocks it. BufferedFile::readBefore drops its name parameter and always reads through its own handle. BufferedFile::open no longer widens write-only opens to read-write. With that in place, the test does not need to avoid deny-read mixes for text. I plan to remove denyRead and its comment, keep the readerBeside calculation as it is, and pick the plugin by round parity alone. I am keeping the reader rule as it stands, because the reader is a separate open and a deny-read still refuses it.

The test now has to show that in text rounds with a deny-read writer, every acknowledged record survives and nothing goes missing. It must also hold when writers are killed mid-run through killAfter. One edge case is a user who may not read the file. There, readWriteOnly returns access denied, and the test probably does not hit that case.

I am also letting the formatter rewrap two long lines in run(). That does not change behaviour.